A remote wipe always keeps the keychain item that holds the nodes a locked device asks about its lock, even when no lock is up. Those nodes then outlive the wipe for no reason. The wipe should keep them only while the remote lock's flag is up, so the platform can still lift a lock it ordered.

Right now removeKeychainItems builds a fixed set of kept names: the device item, the lock item, the nodes item and the pending order. Everything else in the keychain folder goes. The nodes exist only so a locked device can ask whether its lock has been lifted. Keeping them unconditionally leaves data behind after a wipe on an unlocked device. I want the nodes kept only when the flag is up. The check for that already lives in KZRemoteScreen::isDeviceLocked. Its private flagIsOne reads the kLockedKey value as "1" from either the lock item or the device item. I don't want the wipe code reaching into the remote screen, so I'll move that check into the wipe namespace as a public lockIsUp. isDeviceLocked will then delegate to it, leaving one definition of "locked". That relies on kLockedKey matching kDeviceLockItem, so I'll pin that with a static_assert next to the existing ones. The header comments need to say what each item holds and when the nodes stay.

The test should run the wipe twice, once locked and once not. It should save the lock item as a map holding "1" or "0" under its own name, then check that the nodes survive only in the locked run. The id and the flag must survive in both runs.